The password-recovery screen and the registration verification screen each build the same phone-plus-SMS-code box by hand: the phone field, the code field, the orange "获取验证码" button, and the grey countdown overlay with its "后重发" label. The two copies can drift apart, so the shared layout should be built in one place. Both screens must keep their current look and behaviour, and the existing accessors on the recovery controller must keep working.

ForgetViewController keeps seven separate QPointer members: phoneField_, verifyField_, verifyBtn_, nextBtn_, bgView_, timeLabel_ and textLabel_. Its buildViews repeats, almost line for line, the box that YanZhengViewController builds. That box is a white container at y 84, two fields, a code button at a frame computed from root->width(), and a grey overlay holding two labels. setTextFieldImage then rounds the button's corners, clips it to its bounds, and hides the overlay. I want one helper in the account-form views that builds this box and returns its pieces as a small struct. Each controller then holds a single code_ member, and I keep nextBtn_ separate, because the "下一步" wide button sits outside the box and differs per screen. The header then needs the account-form header instead of Button/Label/TextField, because the struct brings those types in.

Returning a struct keeps the public accessors here, phoneField(), verifyBtn(), bgView() and the rest, unchanged for callers, which now just forward to code_. A base class would also share the code, but it would tie together two unrelated flows. The corner radius, clipping and hidden overlay should move into the helper, so I drop those calls here. The one visible difference is the disabled title colour white(1, 0.7): YanZheng sets it, and this screen didn't, so the helper must not set it. YanZheng keeps it as a local override after the helper call. A check should confirm that the placeholder text, the button frame, and the hidden-at-start overlay all match the old layout.